When a file arrives from a paired device, nothing on screen announces it: it goes onto the Shelf quietly, and the user only finds it by opening the Shelf window. A peer that drags something toward this computer also gets no live preview here, even though the transfer layer can already carry preview events. The graphical receiver should show a small panel when each item arrives, with a way to open the Shelf from it. It should also show a peer's live drag preview as it happens. The command-line receiver should keep working without any of this.

Today the Receiver keeps its pairing, listens for peers, puts each arrival on the Shelf and reports failures as a notice line. That is the only feedback the user gets. In accept, the IncomingOptions handed to Transfer::receiveTransfer carry only the stop token. No previewConsumer is set, so the challenge never offers live previews and any preview a peer sends has nowhere to go. arrived() reloads the Shelf and handles video links, but nothing pops up.

I want the Receiver to own two presentation objects, an ArrivalPanel and a LiveDragPanel. I will forward-declare them in the header and hold them in unique_ptr, so the header does not need to pull in their GUI headers. The receiver also runs on the command line, so I will only make the panels when Options::panels is true and the running application is actually a QGuiApplication. Everywhere else they stay null, and every use checks for that. I will expose them through arrival() and liveDrag() so the GUI entry point can connect the arrival panel's showShelfRequested to showing the Shelf window. The header now also includes the preview event type, because the new previewEvent signal and the private previewed member function take it by reference.

The preview consumer is called on the transfer's thread, one event at a time. I could post each event to the main thread and carry on, but a peer sending faster than the screen draws would then pile events up without limit. Instead, each event is handed to the main thread and the transfer thread waits until it has been handled there, so the peer is slowed by its own connection. The wait has to honour the stop token, or a stopped transfer could hang. A QPointer guards against the Receiver being gone when the posted work runs. When the listener fails, the live drag panel should reset so a stale preview does not stay on screen.

Tests should pin down a few things. A Receiver built with panels off, or under a plain QCoreApplication, has null panels and still receives files. A preview event reaches previewEvent on the main thread. Stopping a transfer while the hand-over is waiting returns promptly.